The open-photos dialog cannot be translated. Its window title, the Open button on the file picker, the Preview checkbox, the View... and Help buttons, the multiple-files tip and the "Wait..." text shown during preview are all fixed English strings. Qt's translation tools never pick them up, so a translated build still shows this dialog in English. This is part of making the whole user interface localizable, along with the main window, edit panel, menus and messages. The goal is that every visible text in the dialog goes through translation, with no change to wording or behaviour in the default English build.

Right now the dialog builds its visible text directly. Inline captions use QStringLiteral: "Open" as the accept label on PhotoFileDialog, plus "Preview", "View...", "Help", the tip about opening multiple files, and "Wait..." in Preview. The window title comes from the shared constant kOpenPhotosTitle via QString::fromLatin1. None of these calls lets a translator hook in, so lupdate never extracts them and an installed translator cannot replace them.

There are two kinds of string here, and I handle them differently. The inline literals belong to QObject subclasses. PhotoFileDialog derives from QFileDialog and OpenPhotosDialog from QDialog, so tr() works directly and puts each string under that class's context. kOpenPhotosTitle is a char constant defined away from any class, so tr() at the use site doesn't suit it. It goes through UiText from controls/ui_text.h instead. The other UI files I'm converting in the same sweep follow the same rule: form tables, tip constants and message constants go through UiText, and inline captions use tr(). I'll probably need to check that the title constant is marked for extraction where it is defined, so it reaches the translation catalogue. Otherwise UiText would only look it up at runtime and find nothing.

Object names such as dlgOpenPhotos, chkPreview, cmdView, cmdHelp and lblHelp stay as QStringLiteral. They are identifiers used for lookup and styling, not text the user sees, and translating them would break any code that finds widgets by name. The help button's caption goes through SetCaption on ButtonOnOff, and tr() feeds into it the same way the literal did. The "Wait..." text is set at runtime just before CurrentUi().LetMessagesRun(), and tr() there costs nothing that matters. Preview still clears the preview first and then returns early when the preview checkbox is unchecked or the path is not a regular file. One edge case is the "Open" accept label. Qt's own file dialog may already translate its buttons, so giving our own "Open" a context keeps the override consistent with everything else in the dialog.

With no translator installed, both tr() and UiText should return the source text unchanged, so the English UI stays exactly the same. A test should build the dialog and check that the window title, checkbox, button captions and tip match the current English strings. A second test should install a test QTranslator for the relevant contexts, including whatever context UiText uses, and check that the title and the captions change.